Each native builtin checks its own argument count by hand at the top of its body. That count is invisible in the registration table, easy to forget, and inconsistent across groups. The expected arity of every builtin should be declared where the builtin is registered and enforced uniformly at the call. A wrong count should raise an error that points back to where the builtin was registered.

Right now `sqlite` begins with `TRY(a.count(1))` and `database` with `TRY(a.count(3))`. Only then do they evaluate their arguments. The `kDatabase` table carries just the name, function and usage text. The arity lives only inside the body, and many builtins in the project repeat the same boilerplate. The other groups are moving to a count slot in `BuiltinDef`, filled with `Exactly(n)`, `AtLeast(n)`, `Between(a, b)` or `AnyCount`, and the call path performs the check. I'm doing the same here: I drop the in-body checks and declare `Exactly(1)` for `sqlite` and `Exactly(3)` for `database`.

I'm keeping the bodies' own argument evaluation as it is, since the counts match what the old checks enforced. The connection function `connectionCall` is built by `MakeNativeValue` without a count, so its variadic `(f sql params...)` handling is probably unchanged. That still needs a look. A test should call `(sqlite)` with no argument and `(database "sqlite3" src)` with one too few, and check that each fails with the "Param number wrong" error before anything else runs.